When the program starts with no display, for example over SSH without X forwarding, Qt ends the process itself with its own error. When the main window cannot open, the program still exits with status 0, as if it had worked. It should notice the missing display itself and end with a nonzero status, so scripts and users can tell that it did nothing. A platform chosen explicitly, such as offscreen or vnc, should still be left to Qt.

Right now StartGui always builds the QApplication. If the window system cannot be reached, Qt ends the process inside that constructor, so our code never regains control and cannot report anything. RunProgram also returns 0 on every path, even when StartProgram fails because OpenMainWindow did not succeed. Handling Qt's failure after the fact is not possible, because Qt does not return. So I check the environment before constructing QApplication. StartGui becomes a bool that returns false when a window-system platform is in use and no display is named. That platform is an empty QT_QPA_PLATFORM or one beginning with "xcb" or "wayland", so variants like "wayland-egl" count. Empty variables count as unset. Any other platform name is trusted to Qt. I accept either DISPLAY or WAYLAND_DISPLAY whichever platform is named, which is a loose rule but avoids false refusals.

StartProgram passes the false result up, and RunProgram returns a named status of 1 on that path. The headless stub returns true. LeaveProgram still calls StopGui when no QApplication exists, so StopGui needs a look to confirm it copes with that. Where the message to the user gets printed, probably in main, also needs checking. A test should pin down that a window that fails to open makes RunProgram return 1 and leaves no menus, boxes or messages behind.